The XML property-list writer accepts structures one level deeper than the XML reader will parse back. It produces XML that the reader then rejects. Anything the writer emits should round-trip through the reader, so the writer's depth limit has to match the reader's exactly: it should still accept every depth the reader accepts, and refuse everything deeper.

appendValue starts the top value at depth 0 and refuses only when depth is greater than kCFPropertyListMaxDepth. That lets it write depths 0 through kCFPropertyListMaxDepth, which is one level more than the constant's count. The reader probably caps at exactly kCFPropertyListMaxDepth levels, so an array at that extra level serializes fine but fails to load. The fix is to make the guard depth >= kCFPropertyListMaxDepth and note that the top value counts as depth 0. I'm not changing how depth is passed to nested calls, and I'm not touching the reader, because the reader's limit is the contract. I still need to check whether any other writer path, such as a binary one, has the same bound.

The test should pin the boundary from both sides without hard-coding the constant. I'll build nested arrays across a range of depths, from 250 to 260 levels. I'll record the deepest one CFPropertyListCreateXMLData produces and the deepest one CFPropertyListCreateFromXMLData reads back, then require that they are equal. I'll also require that the deepest written is above 250, so the range really spans the limit and a writer that refuses everything can't pass.